The user settings screen publishes its whole concrete class in its header, including every widget member, the language type and the widget and theme headers those need. Everything that builds the screen gets all of that, and the factory hands out the concrete type rather than a plain screen like the other pages. I want the concrete screen to be private to its source file and the factory to return an ordinary screen pointer. The tests must still be able to check which language and theme are selected and whether both checkboxes are ticked, with every assertion keeping its current meaning.

Right now the header declares `screen::usersettings::Screen` with its widgets, `LanguageData`, the `FocusManager`, and public getters: `SelectedLanguage()`, `SelectedTheme()`, `Newsletters()` and `ScriptAllAbilities()`. `New()` returns `std::shared_ptr<Screen>`. The test fixture stores that type in `settings` and calls the getters directly, for example `settings->SelectedLanguage().Code`. So the tests are the main reason the class is public. That exposure also pulls the multivalueselector, checkbox, label, statusmessage and help widget headers, plus the account API type, into every file that includes the header.

My plan is to move the class definition and `LanguageData` into the source file and have `New()` return `velko::ScreenPtr`. The tests still need a way to read the form. I will add a small `detail` namespace that holds a plain `Form` value with `Language`, `Theme`, `Newsletters` and `ScriptAllAbilities`, and a free function `detail::Shown(const velko::Screen&)` that fills it in. The function casts to the concrete `Screen` and copies the two selected codes and the two checkbox states. Every test compares only a code string or a bool, so the view can be strings and bools. It then needs none of the widget or theme types, and the header can drop them. I considered keeping the getters behind some interface, but the only caller would be the tests, and it would still drag `LanguageData` and `ThemeData` into the header. The `detail` name tells other callers this is not a general API.

`Shown` uses a `static_cast`, so it is only valid on a screen made by this module's `New()`. The fixture gets `settings` from that factory, which is probably done in its setup code; I still need to check that once the member type becomes `velko::ScreenPtr`. A `dynamic_cast` would catch misuse, but a wrong argument here is a test bug, not a runtime condition, so I'll keep the cast plain. The getters can stay as public members of the now-private class, because `Shown` reads through them.

The edge cases carry over unchanged because `Shown` returns exactly what the getters returned. When `/languages` fails, the language code is the empty string and the theme still reflects the setting. When the account request fails, the earlier language and newsletter state stay in place. When the saved language is missing from a shorter list, the selection is clamped to a valid entry. The test calls `shown()` each time, so it always reads fresh state after each key press, just as the direct getter calls did.

Other work follows from this. The header has to be reduced to `New()` and the `detail` declarations, with its includes trimmed. The source file gains the includes the header used to supply. Every caller of `New()` that relied on the concrete pointer type needs checking, probably only the screen registration and this test. The fixture's `settings` member changes to `velko::ScreenPtr`, and the fixture gets a `shown()` helper so each assertion reads `shown().Language` and so on.

The tests themselves should pin down the same behaviour as before, now through the new view. On entry the form is filled from the server and the settings. The theme is picked only when the setting names a real theme. The selectors wrap in both directions and space toggles the checkboxes. A failed save leaves the form as the player left it. Failed loads keep the selection inside the list. If all of these still pass, the view is faithful and nothing outside the file needs the concrete type.